In the Win32 frames dialog, a long frame name in LabelNombre is cut off: the label has a fixed size, so it shows only the first lines of the name, and nothing lets the user read the rest. The Qt view already gives the label a tooltip holding the whole name. The Win32 dialog should do the same. The label should keep its size and the tooltip should follow whichever frame is shown. Separately, the MARCOS and HORAS headings paint a solid box over the panel's gradient and over the top border of the list beneath them. In the Qt view they paint only their text, and the Win32 dialog should match.

Today the dialog builds its panel controls through a `label` helper that creates a plain STATIC with no extended style. LabelNombre is a wrapped label with a fixed size of 120 by 41, scaled to the window's DPI, and clicking a frame only sets its text. A long name such as "Jornada ordinaria de mañana" therefore shows as many lines as fit and drops the rest. The headings LabelMarcos and Label1 are ordinary statics too. They fill their rectangles, and Label1 reaches down over the top of ListBox1, so it hides that border as well as the panel's gradient.

For the name, I will give the dialog a tooltip window over LabelNombre, exposed as `name_tooltip()` so a test can query it. I will register the label as a tool with TTF_IDISHWND and TTF_SUBCLASS, so no mouse relaying is needed. The tool starts with empty text. Every time the shown frame changes, the text is updated through TTM_UPDATETIPTEXTW. A cap on the tip width makes long names wrap. I also considered growing the label or shrinking the font, but that would break the layout and drift from the Qt view. A tooltip matches what the Qt side already tests.

For the headings, the `label` helper will take an optional extended style, and both headings will be created with WS_EX_TRANSPARENT. The panel draws the heading colours itself, so it probably needs a look too: the background brush it hands back for those statics has to be hollow, or WS_EX_TRANSPARENT alone will still leave a filled box. Painting order matters for the list border that Label1 overlaps, so I will check that the list paints first.

The tooltip must be correct from the start, not only after a click. With nothing clicked it should already show "Jornada de mañana", the first frame's name. The test should also query the tool by the same hwnd and uId pair used when the tool was added, that is, the label's parent and the label itself. Otherwise TTM_GETTEXTW returns nothing.

The Win32 test will mirror the Qt one, using a UTF-8 name with ñ. It will check that the initial tooltip names the first frame, and that after clicking row 1 both the label text and the tooltip hold the whole name. It will also check that the label's bounds still equal 120 by 41 scaled to the window's DPI. A picture of the dialog is left for review.

The transparency test reads screen pixels. It clicks a row, which refills and repaints the slot list, then pumps messages so the screen catches up. First it asserts that the heading really overlaps the list. Then it checks that the pixel under the middle of the heading, at the list's top row, matches the list border's pixel near its left edge. For each heading, at the top, middle and bottom rows, the last column past the text should match the panel just left of the label within a small per-channel tolerance. The gradient varies vertically, so comparing at the same height is what makes that check valid.